The "new action" dialog is centred on its host window's geometry, or on the screen when there is no host. It can end up partly off screen, with its title bar unreachable. It should open over its host but always fully inside the visible screen area, the same way the other settings dialogs do.

Right now PrepareAndShow in the new-action dialog calls FitToContent and then moves the dialog so its rect centre sits on the centre of FParentContainer's window geometry. With no host, it uses the centre of the current screen's available geometry instead. Neither path clamps the result. A large dialog over a host near a screen edge, or one spanning monitors, can start with its title off screen. The memo dialog, the action list editor and the virtual list view dialog copy this same move logic, so I want one shared helper in the platform header, PlaceWindowOverHost(window, host). It centres on the host's window, falls back to the screen, and then keeps the window inside the available area of the screen holding that centre.

Here I include the platform header and replace the two-branch move with a single call, still after FitToContent and before show(), so the final size is known. The editor places itself again after show() because its layout can grow it. This dialog fits its content first, so probably one call is enough, though that is worth checking. A test should pin down that a window larger than the gap to the screen edge keeps its top-left corner within the available geometry.